The buffered bitmap wrapper carries more interface than anything still needs. It has hand-written copy and move operations, a pending-count accessor and a memory accounting helper. These served the per-id slot, which is moving back to a plain bitmap. The wrapper should shrink to its core role: buffer pushed ids and flush them into the bitmap, with the bitmap reachable. Unused surface is extra code to keep correct, especially the ownership rules for the heap buffer.

Today BufferedBitmap<N> has a user-written copy constructor that deep-copies the heap array when one is allocated. Its copy assignment works through a temporary. Its move operations steal the buffer and bitmap and reset the source's len_ to 0 with std::exchange, and a comment says a moved-from object may only be destroyed or assigned. It also has pending(), which returns len_, and memory_bytes(), which adds the bitmap's bytes to sizeof the array while a buffer exists. As far as I can tell, the only consumer of all this is IdSlot. IdSlot is going back to holding a std::unique_ptr<Bitmap>, so its own copy, push, flush, retain_in, merge_from and empty go away, and its memory_bytes counts sizeof(Bitmap).

I'd rather delete these members than keep them "just in case". That leaves the class with only the default, compiler-generated special members and no need for <utility>. Because buffer_ is a unique_ptr, implicit copying becomes deleted, so any remaining copy of a BufferedBitmap fails to compile instead of silently sharing or dropping state. That is the check I want. The implicit move transfers the pointer but copies len_ rather than zeroing it. So a moved-from object can have a nonzero len_ with a null buffer. I still need to confirm no caller moves one and then keeps using it.

Alongside this, the related unused helpers elsewhere go too. That covers the HybridSet copy operations and union_with, NumericalBitmap's remove, replace, equal, retain_in and merge_from, and a few ElementIds and ElementOwners accessors. I have to search for remaining callers of pending(), memory_bytes() on BufferedBitmap, and the copy paths before building. Tests should pin down that push followed by flush still puts every id in bitmap() and frees the buffer. They should also confirm that IdSlot's insert, remove, shrink-to-single and memory_bytes behave correctly on the plain bitmap.